This screenshot tool carries its own copy of the light/dark rendering routine: fixed animation clock, appearance and palette switching, error reporting, then restore. Other shot tools probably repeat it. I want one shared routine with identical results and exit codes, and clean state restored even after a render throws.

Right now `main` sets a `ManualClock` on `Theme`. It then loops over light and dark. For each pass it installs a `SettableAppearance`, sets either `shots::darkDesktopPalette()` or the saved desktop palette, and ANDs the result of `render` into `ok`. If `render` throws a `std::exception`, the loop prints `kTool` and the message to `std::cerr` and returns 1 at once. That early return skips restoring the palette, the appearance, the animation clock and the notification center. Other tools in the `shots` namespace probably carry the same loop, so fixes like this would have to be repeated in each one.

I'll move the whole loop into a `shots` helper. It takes the tool name and a callback per appearance and returns an exit code. The helper should own the clock, appearance and palette setup and teardown on every path, including the exception path. The notification center stays set up by `main` and is cleared after the helper returns. Tests should pin down:
- the exit code is 0 only when both passes succeed;
- a throwing render yields 1 and the tool-prefixed message;
- palette, appearance and clock are restored afterwards.

I still need to check the other tools so they can use the helper too.